Choosing "Selective Allocate" from an unallocated row's right-click menu does nothing unless the window has installed its own row callback. The command should open the real "Selective Allocation" dialog for that row, let it place units, and then refresh free slots, cost and Battle Value.

Right now mnuPopAutoSelect_Click reads mnuPopAuto.rowIndex and checks it against 1..UnallocatedItems().RowCount(). It then hands the row to a std::function, selectiveAllocation, that the window or a test has to set. If nothing is set, the command silently returns. Because the editor never builds the dialog itself, a test script has to fake the crit placement and the count change. I'll drop that member and route the command through ShowSelAlloc, which probably builds a SelAllocModel and passes it to the showSelAlloc hook. The dialog places the units itself. When ShowSelAlloc reports failure, I return before recounting. The row bounds check should probably move into ShowSelAlloc, which needs a look. The header comment should say the command goes through ShowSelAlloc.

Both tests now script the dialog instead of the row. The auto-allocation test checks ItemListIndex() is 1 and ItemCount() is 3, then calls SetValue(1, 1) and Done(). After that it expects the row count to be 2, slot 0 of location 1 to hold "cJJ0", and the free-slot status to be "Crits Free: 45 (43) ". The pane test only needs to confirm that the right row reaches the dialog.